The helpers that free a queued payload or empty a whole send queue sit in the sending code and are declared in its header. Slot-level code has to pull in the send header just to release what a slot holds. They should belong with slot ownership instead, so the dependency goes away.

Right now payload_release and queue_free are defined in the sending code, under the "shared with the other parts of the server" section, and declared in the send header. This file includes socket_send.h probably only to reach those two, because closing or clearing a slot has to free its write queues and any leftover payload. payload_release picks ss->soi.free for a user object and plain free otherwise. queue_free walks the list from head, releases each payload and each write_buffer node, then resets head and tail to null. Neither function touches send state; they are about what a slot owns.

I am moving both, unchanged, into this file under a new section for what a slot holds. I am declaring them in the slot header with short comments and dropping them from the send header. Once they live here, the include of socket_send.h is no longer needed. The sending code probably still calls them, so it needs a check that it reaches them through the slot header; socket_send.h already includes socket_slot.h. I could have left them in place and kept the include, but then slot code keeps depending on the send module for no real reason. The behaviour stays the same, so a build plus the existing close and queue-free paths should be enough to confirm it. That means checking that both user objects and heap buffers are still freed through the right routine.